Loading a problem file has two gaps. A file whose jobs stay within the limits but whose derived problem breaks an assumption the engine relies on is still loaded, and the problem that was loaded before is already gone at that point. The loader also reads the file again on its own, with no size bound, so what gets loaded can differ from what the input checker just read or wrote. Such a problem should be refused with a reason the caller can show, and the previous problem should stay loaded. Loading should also be able to work from text that has already been read.

Today `read_input_path` records the path in `input_file_name` and opens a `LineReader` on it. It copies every line before the first one starting with 's' into a vector of strings, then walks that vector twice. The first walk counts calendar and step lines per machine or order. The second feeds `ProblemBuilder::take_line`. `commit` checks the job total, then calls `free_input_data`, moves the builder's machines and orders into the globals, runs `derive_problem_tables` and returns true. Nothing looks at the derived tables afterwards. Because the old problem is freed before the new one is derived, any later refusal would leave no problem loaded at all.

The invariants concern the derived tables, and `derive_problem_tables` works on the globals. So I can't check them inside the builder. I install the new problem, derive, and then check. To make a failed check harmless, `commit` takes the current problem data out as a value before installing the new one. If the invariant check returns a non-empty fault, that value goes back in. The fault travels up through an optional refusal string, so existing callers don't have to pass one. The job-total refusal returns before anything is taken out, and it leaves the fault empty. Callers must not read an empty refusal as success.

For the reading side, I split the function in two. The path form reads the whole file, bounded by `kMaxInputFileBytes`, and returns -1 if the read fails, as an open failure did before. It then hands the bytes to a text form. The text form walks the text twice with a `LineReader` over a `string_view`, so no line is copied. The check for a line starting with 's' stays the same. The checker now keeps the bytes it read or wrote in `check.input_bytes`, so a load that follows a check can parse exactly those bytes instead of opening the file again.

Other code has to move along with this. `LineReader` needs a constructor over text and a `next` that yields `string_view`. `split_fields` must accept a `string_view`. The header needs the new text entry point. The invariant and file-bytes helpers come in through their own headers. The schedule and colour-scheme loaders are taking the same bounded read, and their callers probably want the read result for messages. Wherever a load follows `save_and_check`, the call still needs to be switched to the kept bytes.

Tests should cover the following:
- A problem that passes the job limit but breaks an invariant returns -1, sets a non-empty refusal, and leaves the previously loaded problem and its tables as they were.
- A file over the size limit returns -1.
- Text after an 's' line is ignored.
- Loading from a path and loading from the same text give the same problem.
- `first_run` is set only on success.